The tray's icon, the tray's summary and the window's headline each need to know how many drives need the user's attention. Today each place would have to work that out on its own, so they could disagree. One shared rule is wanted: which health states count as needing attention, how many drives do, and which tray icon follows from that. Ready and updating drives count as fine.

HealthStyle currently only answers per-drive questions for QML: the symbol, text and tint of a single Health. It has nothing for the aggregate view, so any caller that wants a badge or a count has to repeat the "which kinds are bad" decision itself. I'm adding static helpers here because this class already owns how health looks. needsAttention is true for anything other than the ready and syncing cases, which covers attention, offline and hidden from the file manager. needAttentionCount counts over a QHash keyed by domain identifier, and badgeSymbol picks "externaldrive.badge.exclamationmark" or plain "externaldrive".

The map is the input on purpose. It is what the model publishes through health(), and the model is gaining a setHealth so tests can feed it. I count the map's values, not the drive list, so a drive that has no entry doesn't count. An empty map gives the plain icon. These helpers are plain static C++, not Q_INVOKABLE, since C++ callers use them. Tests should pin down that ready and syncing don't count while every other kind does, check counts on mixed maps, and check the symbol for an empty map, an all-healthy map and a map with one bad drive.